The session window never prints an ECG strip on its own. A protocol can ask for automatic printing and mark some stages to be printed, but when such a stage ends nothing comes out. The operator has to stop and print by hand, mid-test. When a marked stage ends, the last seconds of ECG should go to the default printer with no print dialog. The page should name the stage and give its speed and incline, or its workload. A printer that fails must only produce a warning. The recording must keep going without interruption.

Today `onStageChange` only calls `showStage(false)` to refresh the stage display. The protocol settings already carry an auto-print switch through `protocol.getAutoPrint()`, and each stage has a `getPrintStage()` flag, but neither is read anywhere in the window. I want to act on both at the moment a stage changes. The stage that has just ended is probably the last one in the study's own protocol, at index `getStageCount() - 1`, because the study most likely appends stages as they run. I need to guard the cases where there is no study, no protocol or no stages, so the index comes out as -1 and nothing prints.

I'll split the work into three steps. `createStripView` builds the report object on first use and records the duration it gives back. `printStageStrip` gathers what is specific to the stage. `printStrip` applies the current filter checkboxes and the workload text, then prints. With this split, a manual print button can reuse `printStrip` later without going through the stage logic. For the stage data I read the ended stage's parameters according to the protocol type. A treadmill uses speed and incline in the window's unit strings. An ergometer uses workload. Any other type gets an empty workload line.

The strip should end at the most recent event. Event positions are stored as day fractions of the recording time, so I multiply by 86400 to get seconds and start 5 seconds earlier. If there are no events the start is 0. The page description reads "Impresión automática: " followed by the text of the engine's previous stage phase. If there is no previous stage it is just the prefix. I also trace "Impresion automatica" so the log shows that the automatic path ran.

Printing has to avoid a dialog. If no printer has been set, I create a high-resolution `QPrinter`, which uses the system default. I expose a nullable `stripPrinter` member so that tests, and later a settings option, can point the output somewhere else, such as a PDF file. A failure can arrive as a false return from the report's print call or as a thrown exception. I catch both and turn them into one message. I don't use a blocking `QMessageBox::warning`, because it would hold the stage-change handler until someone answers it. I open a window-modal box with `open()` instead, which returns at once. I keep it in `stripError` and reuse it, so repeated failures update a single box rather than stacking new ones. The method returns false whenever nothing was printed.

The header needs forward declarations for `TSessionStripReport`, `QMessageBox` and `QPrinter`. It also needs the public methods, the two public pointers and a `unique_ptr` owning the report. The report class itself must provide `createStripView`, `hasStripView`, `print`, and the `stripStart`, filter, `workload` and `description` fields. Its layout still needs a check to confirm that the header text and the blood-pressure reading appear on the page.

A test should start a session, wait a few seconds and add a blood pressure of 135/85. It should then call `printStageStrip` with a PDF printer and check that the file exists. The extracted text should contain the product name, the patient line, the "Impresión automática:" prefix, "135/85 mmHg" and "25 mm/seg - 10 mm/mV", and it should contain no stray brackets. Next it should call `printStrip` with a printer whose output folder does not exist. The call should return false and the message text should start with "No se pudo imprimir la tira de ECG:". The sample count must keep rising while the engine is still recording, and the trace must contain the automatic-print entry.